When RTF is pasted into the rich text editor, it can bring in pictures and tables along with the text. The edit box cannot store or write those back, but today they may end up in its document as embedded objects or table frames. A paste should keep only the text: the text of a picture's neighbours, and each table cell's text on a line of its own.

The RTF reader now builds a real QTextTable for table rows. The existing reader test "TablesShowTheirCellsAsTabs" becomes "TablesShowTheirCellsInATable", so I expect table frames to reach the document on RTF paste. The editor keeps only what it can write back, and a table frame or an embedded picture object is neither plain text nor formatting it handles. So the paste path in TRichTextEdit has to flatten what the reader produced. Pictures should be dropped, which the reader already seems to do by listing them under "pictures". Table cells should become ordinary blocks. I would rather flatten the result on paste than make the reader stop building tables, because the reader's own tests now expect tables.

The test should pin down three things. There are no object characters in the document, which the existing HasObjects helper checks. The root frame has no child frames left. The text reads "ab\nA1\nB1\nafter", so the picture between a and b leaves nothing, and each cell becomes its own paragraph before the following paragraph. For the picture I should embed a real PNG, made with QImage, written into a QBuffer and embedded as hex. That way a valid picture is actually offered, not just a stub of bytes. This needs the QBuffer, QImage and QTextFrame includes.